A download saves the chosen pictures into the item folder, but it leaves no account of what was fetched. Nothing records which address each file came from, whether a picture failed and why, or whether a file on disk is whole. The item's main video is not saved at all. I want each item folder to carry a machine-readable record, kept up to date by a retry, and the main video to be downloadable on its own. If the record cannot be written, the user should be told where and why, and the pictures must still be saved.

Today the download command builds a ListPlan for each of the three picture lists. Each plan holds a pointer to a PictureList and an optional list of chosen indices, and createFolders makes a subfolder for every plan. The item folder ends up holding only 主图, 描述图 and 颜色图 with their files. The existing SavesTheExampleSetInOrder test pins exactly that listing. A failure appears only in the result's failures and is lost once the run ends. Nothing on disk ties a file back to its address.

I will add a fourth plan for videos. The video addresses are a plain QStringList rather than a PictureList, so ListPlan should hold addresses directly. Copying the picture list's addresses into it is simpler than giving it two kinds of pointer. I will also put a video flag on Batch so the fetch step knows when to check a body as a video. A video folder must not appear when no video is chosen. ListPlan::needsFolder answers that: picture lists always get their folder, as today, and the video plan gets one only when its chosen list, or its address list when nothing was chosen, is non-empty. A video is saved as 视频/1.mp4. Its number starts at 1, unlike pictures, which start at 0. A body that is not an ISO media file is refused with an error naming the content type, "不是视频(video/mp4)". Checking for the ftyp box seems a cheap enough test. Trusting the content type is not enough, because a server can call an HTML page video/mp4.

The record is a JSON file, talvesk.json, written beside the lists. It holds the item's address, page address, title, collection time as UTC ISO text, and whether the set was simplified. Its "pictures" array follows the lists' order: main, colour, description, then video. Each entry gives the list, number and address. A saved entry adds its relative file, its byte count and its SHA-256. A colour entry also gives its variant name, which may contain quotes and spaces. A failed entry has a null file and an "error" such as "HTTP 404". The size and hash should be taken from the bytes actually written, so the record cannot drift from the disk.

A retry must rewrite the same record. The entry for the picture fetched again changes from an error to a file, and every other entry keeps its contents. The retry plan probably has to carry enough of the first run to rebuild the whole record rather than just the retried part. That needs checking against how RetryPlan is built.

If the record cannot be written, for example because a folder sits at its path, the download still counts as Done. The pictures stay saved. The result carries manifestFile and a non-empty manifestFailure so the caller can say where and why. The command line and the main form both need to report that. The form's end-to-end helper that counts picture files must also skip talvesk.json.

The tests should pin several things. The item folder listing now includes the record and has no video folder when there is no video. Each saved entry's size and hash agree with its file. A 404 picture and a fake video are recorded with null files and their exact errors. The colour name survives quoting. A retry updates the failed entry. An unwritable record is reported while the pictures stay intact. I will set the progress callback to create the blocking folder at the ItemFolder step.